The command table builder and its header now live under the app layer, not the shell layer. The update-service tests still include the old shell header and call the shell-namespaced builder, so they no longer compile. They need to follow the new location and keep setting up a working dispatcher.

The fixture's SetUp builds a shell::Dispatcher from the app context, a command table and the value 2. The table comes from shell::build_command_table, declared in shell/command_registry.hpp. The registry is being moved into the app layer, probably so the shell no longer depends on every command module. That leaves this test pointing at a header and a namespace that are gone. The reminders test has the same dependency and gets the same fix. Elsewhere, callers stop reaching into shell secret-command helpers or passing the whole app context down to the platform layer. That suggests a wider effort to straighten layer dependencies.

I considered a forwarding header or alias left in shell. That would keep the wrong dependency direction alive, so I'll point the include at app/command_registry.hpp and call app::build_command_table directly. The Dispatcher itself stays in shell, so its include stays. Nothing else in the fixture changes. The existing update tests should keep passing unchanged and show the relocated table still registers the update commands. Any other target that includes the old header still needs a look.